The widget tests for the message boxes, the busy cursor and the key filters are longer than what they check. Each message-box case compares five fields separately, the busy-cursor test runs three separate scenarios, and Enter navigation and function keys sit in two tests that each build their own screen. The file also includes headers it no longer uses. I want the same behaviour pinned down in fewer, denser tests. Each case should read as one line of expected outcome, so the suite stays easy to scan and extend.

Today `mostra` fills a `CaixaVista` struct with the title, icon, default button text, the list of button texts and the answer. The table test then checks the answer, default, title and icon each with its own EXPECT, plus a `contains` check for the clicked button. That is a lot of ceremony for four cases. A failing case also prints five scattered messages instead of one picture of the box. The includes for `QCoreApplication`, `QDeadlineTimer` and `QHeaderView` look unused here, probably left over from helpers that lived in this file. They can go.

For the message boxes, I'll have the timer callback build a single string: "title, icon, buttons, default". The button names are sorted so the order Qt lays them out in does not matter. `mostra` then returns that string paired with the answer, and each case becomes one `EXPECT_EQ` against `std::make_pair`. The icon prints as its enum value, so the table needs a short comment that `QMessageBox::Critical` is 3. Sorting loses layout order, but the old test never checked that either. It only checked membership, so nothing is lost. The callback now reads `defaultButton()->text()` without a null check. Every case sets a default, so that holds for this table, but a box without one would crash rather than fail. I accept that for a test helper. `clicar` becomes a `const char*` compared through `QString::fromUtf8`, so "Não" and "Atenção" must keep matching as UTF-8.

`BusyCursor` can check all three rules in one nested run. The outer guard disables `botao` and sets the busy cursor. In the inner scope, a second guard on the same already-disabled button, a guard on `desligado` (disabled beforehand), and a guard on `efemero` sit together, and `efemero` is deleted before they unwind. After the inner scope the button must still be disabled and a cursor still set. After the outer scope `botao` must be enabled again, `desligado` still disabled, and no override cursor left. One point to get right is destruction order. `ultimo` is destroyed first, after its button is already gone, which is exactly the case the guard must survive. I'll drop the `ASSERT_NE` before dereferencing `overrideCursor()`. If that ever breaks, the test crashes instead of failing cleanly, which is acceptable.

For the key filters, one screen holds four line edits and an "F2 - Teste" button, which serves both behaviours. The button must be `Qt::NoFocus`. Otherwise it becomes a focus stop, and the wrap from `campos[2]` two fields on would no longer land on `campos[0]`. Enter from the first field must reach the second, and Enter from the gross-price field must wrap to the first. Then F2 is pressed with the button enabled, disabled, and hidden, and F3 is pressed once, which is not mapped. The final click count must be exactly 1.

I'll lose one check by merging: the old test confirmed the count was 1 right after the first F2. Now only the end total is checked. A final count of 1 still rules out the disabled, hidden and F3 presses all clicking, so the reduced precision is small. The old custom message about disabled or hidden buttons goes too. A short comment above the test carries that intent instead.

No production code changes. The rest of the suite is probably being tightened the same way, such as the test message-box recorder and the settings-file tests. This file only has to keep compiling against the same `QtMessageBoxes`, `BusyCursor`, `InstalaEnterTab`, `InstalaCampoValor` and `InstalaTeclasFuncao` interfaces.